Several files each carry their own helper for lowering or comparing text case. Some use the locale-dependent std::tolower and others use a plain ASCII loop, so they can disagree on non-ASCII bytes. All of them should share one ASCII-only case behaviour, so that tag matching, table names and warnings behave the same everywhere.

In this HTML-to-text converter, a file-local `lower` lowercases each char through std::tolower on an unsigned char. `htmlToText` uses it to normalise a tag body before the tag name is split off and compared against names like "title" and "/title". Because std::tolower follows the current C locale, it can in principle change bytes above 0x7F. That would differ from the ASCII-only helpers elsewhere, for example the postgres naming code and the record field matcher. Tag names we compare against are plain ASCII, so only ASCII folding matters here.

I'll drop the local helper and call `apprt::asciiLower` from the shared runtime header. That matches what the other call sites are moving to, and it avoids keeping yet another copy. The result is still a std::string, so the `substr`/`find_first_of` logic after it stays the same. `<cctype>` stays in the include list; whether anything else in the file still uses it needs a look. A test should pin down that mixed-case tags like "<TITLE>" and "</Title>" still toggle title handling, and that non-ASCII bytes inside a tag come through unchanged.